When the curve column is hidden and the window is made taller than it is wide, the window grows wider by itself. The client height seems to end up as the window's minimum width. A tall window should keep the width the user gave it.

At present, `CUserSplitterWndEx::RecalcLayout` always calls `setMinimumWidth` with `m_info[column].minimum` on both columns, even when one of them is hidden. The shown column's minimum probably tracks the client height, as the saved curve column's info follows the height. A single shown column then pushes its minimum up through the splitter's `minimumSizeHint`. When the height passes the width, the frame is forced wider. Zeroing only the hidden column's minimum would not help, because the shown column is the one causing the trouble. Clamping the minimum to the current width would still tie layout to a value that changes with height. The minimums exist only to hold the two columns apart. So I apply them only when `m_hiddenColumn < 0` and use 0 otherwise. The same rule covers either column being hidden. Layout with both columns shown stays as before.

The test should resize the frame to 1300×2000 with column 0 hidden. It should wait until the splitter height exceeds 1300, so the old failure would trigger. It should then check that `HiddenColumn()` is still 0, that the splitter's minimum width hint is small (under 100), and that the frame's width is still 1300.